When an XML data packet has a row element carrying a huge number of attributes, the duplicate-attribute check compares each new attribute against every earlier one. Loading time therefore grows quadratically with the attribute count. I want that check to stay linear even for rows with tens of thousands of attributes. Repeated attribute names must still be rejected with the same "repetido" error, and rows with distinct names must still load normally.

Right now `XmlScanner::next` reads each attribute and then loops over every attribute already in `m_attributes`, comparing names before appending. That is fine for the handful a normal ROW carries. A crafted element with n attributes, though, costs on the order of n² comparisons. I'll keep the in-place comparison while the element has fewer than 16 attributes, since that avoids hashing overhead in the common case. Once that threshold is reached, I'll fill a `QSet<QStringView>` member, `m_attributeNames`, from the existing attributes, then check and insert each new name there. Just sorting or always hashing would also work, but it penalizes ordinary rows. The views point into the input buffer, so storing them is cheap. The set has to be cleared wherever `m_attributes` is cleared for a new element, and the header needs `QSet`. The error path stays the same, building "atributo %1 repetido".

The test should build a row with 40000 distinct attributes plus a real field, A, and check that A still reads as "7". It should then append a repeat of the first name, of the last name, and of one in the middle, X17, which is past the switch point. Each of these must raise DatasetError with "repetido" in its text, which shows that names inserted before the switch to the set are still found.